The Modified column in the largest-files list formats its dates on its own, using the locale's short date-time form. Dates should read the same way as dates elsewhere in the Qt interface, from one shared rule instead of a private copy.

Right now QtLargestFilesModel::data, for the display role of the kModified column, turns stored->modified into text itself. It builds a QDateTime from seconds since the epoch and hands it to QLocale with ShortFormat. That is the only reason the file includes QDateTime and QLocale. Any other place that shows a scan or file time probably repeats the same pair of calls, and the copies can drift apart. I want one helper, whenText, in a small qt_date_text header. The model calls it with the raw seconds, and the two Qt includes go away.

I am not putting the formatting in a model base class or a delegate, because other widgets need the same text and a free function is the lightest fit. Sorting stays on kSortRole, which keeps the numeric value, so swapping the display text cannot change the order. I still need to check what whenText does with a zero or missing time. A test should show that the Modified cell's display text equals whenText for the same time, and that sorting by that column still follows the raw timestamp.